qrhost can list a library's exported names without loading it, but it cannot show the file's own version data: a Windows version resource, or an equivalent note in an ELF build. That makes it hard to tell which build of a plug-in is on disk. I want a `qrhost version FILE` command that prints this data without loading the library. It should fail clearly when the file carries none. `info` should also show the version data. It should print what the file itself says before trying to load it, so a plug-in built for another system still reports its binary details.

Today `commandInfo` loads the plug-in first and only then calls `printInfo`. That function prints the path, then inside a try calls `readBinaryExports` to print the format and the export names. A `HostError` from that read goes onto the "Binary:" line. Because the load comes first, any plug-in that cannot load here, such as a PE file on Linux, makes `info` fail before anything about the file is printed. The same facts are available without loading, which is exactly why `exports` exists. Nothing in this file reads version data at all.

I'll pull the file-level part out of `printInfo` into its own `printFileInfo(path, out)` and call it in `commandInfo` before `LoadedPlugin::load`. `printInfo` then starts at "Entry point:". I won't put the version lines into `printInfo` after the load. That would tie version data to the plug-in loading on the current system, which is the case I most want to cover. Both functions need the same 16-column label. So instead of a local lambda in each, I'll use a small `infoLine` helper in an anonymous namespace, and `printInfo` keeps its `line` lambda as a thin wrapper around it.

The reading goes through a new `readVersionInfo(path)` from a binary_version header, and that header still has to be written. It returns an optional value holding a source description, optional file and product version numbers (formatted by `versionNumbersText`), and a list of key/text strings. `printVersionInfo` prints "Version info:" with the source, then each entry indented by two spaces with the label plus a colon padded to 18. A string such as ProductVersion therefore lines up as "  ProductVersion:   value". The `version` command and `info` both use this printer, so their output stays identical.

The edge cases differ between the two commands. In `printFileInfo`, if reading the exports throws, I return right away, because the format could not be parsed and a version read would only repeat that error. If the exports read fine but there is no version data, `info` prints "(none)". A `HostError` from the version read is shown in parentheses, as the "Binary:" line does. The `version` command is stricter. It throws `UsageError` unless it gets exactly one argument. It lets a `HostError` from an unreadable file propagate, which should give the usual file-error exit code. When the file parses but carries nothing, it writes "carries no version information" to stderr and returns `kExitCheckFailed`, because that is a failed check, not a bad file.

Beyond the reader itself, I need a command table entry for "version FILE" placed next to "exports", which probably feeds both the help text and the usage message. The built plug-in also needs to actually carry a version resource or note. That change lives in the build and resource files and still needs a look. The test expects the product version to equal `QR_VERSION_TEXT` from qr_version.h.

The tests should pin down four things. First, `info` on the real plug-in contains "\n  ProductVersion:   " followed by `QR_VERSION_TEXT`. Second, `version` with no file gives exit 2 and "usage: qrhost version FILE". Third, `version` on a plain text file gives exit 3 and "neither an ELF nor a PE file". Fourth, `version` on the fake plug-in gives exit 1 and "carries no version information". Together these cover the success path, the usage error, the unreadable-file error and the missing-data failure.